The mark and bar settings windows have no way to make a mark scale with the width of the picture. Users want a "按图片宽度缩放(&Z)" checkbox in the bars, text watermark/logo and image watermark/logo windows. The image windows also need a width percentage from 1 to 100 that applies only while the box is ticked. The choice must be saved on OK and shown again when the window reopens.

Today ImageMarkWindow builds the picture row, then the placement frame, then OK/Cancel. ShowStored fills in the path, mask swatch, blend and place. Accept copies the placement, picture path and mask colour into the edit before StoreImageMark. Nothing reads or writes fitWidth or widthPercent. The settings structs probably already have these fields, since the test reads them, but the window doesn't touch them. I'll use one reusable control, a FitWidthChoice built with a flag that says whether it carries the percent spinbox. The text and bars windows can share it without each wiring up its own checkbox and spinbox. For the image window I pass true, add it below the picture row and before the placement, show m.fitWidth and m.widthPercent in ShowStored, and read both back in Accept. The text and bars windows get the same control with false and store only fitWidth.

The test should pin down several things. The box is off in a fresh window and the spinbox shows kDefaultWidthPercent. The spinbox exists only for image marks, is limited to 1–100, and is enabled only while the box is ticked. After OK the stored values match what the window showed. Unticking keeps the previous percent rather than resetting it. No notices appear.